The bill screen gives the button at OPCIJA33 (the waiter charge button) no setting of its own. A site that does not use waiter charges cannot hide it, so staff see a button they should not use. It should follow the DG_ZADUZENJE_KONOBARA setting the way the lobby button follows DG_LOUNGE. "0" hides it for waiters and administrators alike, and "1" shows it. Settings files written before this key existed must keep the button, and the lobby button, shown. A shown lobby button must also be usable, not greyed out.

The rights test for the bill form writes DG_SERVIS, DG_LOUNGE and DG_GOT_RAC, then opens TFRacun as a waiter or an administrator. It checks three things: whether the settings button OPCIJA29 is visible, whether the lobby button OPCIJA32 is visible, and whether OPCIJA14 is enabled. The rows show two kinds of rule. DG_SERVIS is a right, so an administrator gets the settings button even when it is "0". DG_LOUNGE is a site setting, and "0" hides the lobby even for an administrator. Nothing ties OPCIJA33 to any key, so today it is probably always shown.

A waiter charge is a site choice, like the lobby, not a personal right. So I want DG_ZADUZENJE_KONOBARA to behave like DG_LOUNGE, with "0" hiding OPCIJA33 for both roles. The code that applies these rights when the form is shown still needs a look. I will read the key there next to DG_LOUNGE rather than derive it from the user's indicator. The test already says rights are applied at every show, never kept from an earlier one. The new rule has to follow that as well, so it belongs in the same per-show path, not in the constructor.

The edge case that matters is an older settings file that has neither key. Its value is neither "0" nor "1", so the rule has to be "hide only on an explicit 0", not "show only on 1". Otherwise an upgrade would silently take the lobby and the charge button away from every site. I model this with a value that is neither "0" nor "1" in both lounge and charge columns, for an administrator and for a waiter. The waiter row uses an empty value for the charge key, so an empty value also keeps the button. Whatever DG_LOUNGE does today should stay the same for these inputs. Pinning it here guards against someone tightening one check and not the other.

The lobby button is another gap. Checking visibility alone would pass a lobby button that is shown but disabled, which is useless to a waiter. So whenever lobi is expected to be shown, I also verify that OPCIJA32 is enabled. If that fails, the form's enable logic needs fixing too, not only the test.

The data table gets two new columns, the raw key value and whether OPCIJA33 is expected to be visible. The existing rows get a value each, with both roles hidden at least once to prove the administrator does not bypass the setting. The ini helper call gets the extra key. The test then asserts OPCIJA33's visibility and the lobby's enabled state, alongside the existing three checks.